When a message with CRLF line endings folds its Content-Type across lines, for example a boundary parameter on a continuation line, the reader fails to recognize the multipart boundary. A "From " line inside that multipart then splits the message. Folded headers should parse the same with CRLF as with LF.

Both header loops join continuation lines onto the field being built. `Reader` does this for the message header and `Parts` does it for part headers. Each appends the raw line, so with CRLF input the field for "Content-Type: multipart/mixed;\r\n boundary=b\r\n" becomes "Content-Type: multipart/mixed;\r boundary=b\r", with a carriage return in the middle. Whatever later trims the field probably handles only a trailing return. The embedded one can stop the parameter scan or end up in the boundary value, so the boundary is never known. Separator lines inside the open multipart are then judged as real separators.

I'll drop a trailing '\r' from each line before it goes into the field, both when a field starts and when it continues. I'll do this in both loops through one small helper. Making the parameter parser tolerate stray returns instead would spread the fix to every field consumer. The byte limits keep counting the full line size, so they stay as they are.

The test should use an mbox with CRLF ends, a folded boundary parameter and a git-style "From " line inside the part. It should pin down that this input yields one message whose text is unchanged.